The 2D plan views currently render with distance fog left on from the perspective view, so distant geometry fades and parts of the plan look washed out. Plans should show every depth at full, equal clarity, while the perspective view keeps its fog.

Today qvx7_DrawAll2DRelevant sets the colour to white, draws the mesh triangles with qvx7_DrawAllMeshTrianglesPrimitively, and then turns lighting off for the overlay lines and points. It never touches fog. GL_FOG is global state, so whatever the perspective pass left enabled still applies here. In a plan, depth is just the axis that gets flattened, so fog tints parts of the plan by how far along that axis they sit. That is meaningless and hides geometry.

I'll disable GL_FOG at the top of the function, before any drawing, so the triangles and overlays are both unfogged. I won't save and restore the fog state. The comment will say that the frame sets fog again for the perspective view, and I still need to confirm that the perspective setup really re-enables it each frame rather than assuming it stays on. If it doesn't, the perspective view would lose its fog after the first plan is drawn.

The include list changes too: editor/tooltip.h comes in and render/frame_screen.h goes. I need to check that nothing else in this file still needs frame_screen.h.

A test should show that a plan draws far geometry in the same colour as near geometry, and that the perspective view still fades with distance after a plan has been drawn.